The function that opens the appended archive from an in-memory buffer (archive_open_buffer) lives in the core archive source and relies on fmemopen, which probably is not available on every platform we target. The core archive code should build everywhere, with buffer opening still working where supported.

Right now archive_open_stream sits in an anonymous namespace, so only archive_open and archive_open_buffer in this file can reach it. archive_open_buffer rejects a null pointer or zero size, then wraps the caller's bytes in a read-only fmemopen stream and hands it to archive_open_stream, which takes the FILE over and closes it on failure. Because fmemopen is pulled into the core file, that file probably fails to build wherever the call is missing. I could wrap it in platform #ifdefs here, but that mixes platform branches into the trailer and directory logic. Writing a separate byte-reader path would duplicate every read.

Instead I'll take archive_open_stream out of the anonymous namespace and declare it in a small new header. Then archive_open_buffer can move to its own source that builds only where fmemopen exists. It must keep the null and zero-size check, and the comment about stream ownership should move into the header. The build setup needs to add that file on the right platforms. A test should check that opening from a buffer still reads the same directory and partial reads as opening from a path, that a null or empty buffer returns false, and that archive_open still returns false when fopen gives null.